The ratio summary printed after the benchmarks is unreliable when runs are repeated. Each repetition overwrites the previous timing, so the ratio reflects whichever run came last. With repetitions I want the median; single runs should behave as before, with the table columns still aligned.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs and files them under keys cut from `benchmark_name()` at the first '/'. With repetitions every repetition writes the same slot, so the last one wins and the median the library computes is thrown away. The string split is also fragile. Aggregate names carry extra suffixes. A name with no '/' would make `substr(npos)` throw.

I will take structured keys from `run_name.function_name` and `run_name.args`. I will accept iteration runs and the "median" aggregate, skip the other aggregates, and skip errors. This relies on the median arriving after the individual repetitions so that it overwrites them, which is probably the library's order but still needs a look. The args key probably no longer starts with a slash, so I will narrow the printed column width to match. A test should check that a repeated run reports the median ratio and a single run reports its own time.